The style's vertical gradients (progress bar groove and chunk, menu separator rows) stop at the rectangle's right column. That leaves a transparent column between the groove and the frame's right line. Each row should reach one column past the right edge, so the groove meets the frame. The test helpers should also stop re-deriving the gradient formula, and instead check against values worked out from the gradient's documented steps.

Today the shared test helper gradientRow takes the top and bottom colours, a row count and a step. It recomputes the value as value minus the difference scaled by (rows - k) over rows, the same integer arithmetic that drawVerticalGradient uses. A test built on it only shows that the style agrees with a copy of itself. Once the painting changes, that copy would have to change in step. I want gradientRow to take the top colour and a value the test supplies, keeping the top's hue and saturation and rounding through an 8-bit rgb(). Each test then lists its expected values, such as 90, 88, 85 and on down to 55 for twelve steps from 90 to 55. For greys the hue is achromatic, and fromHsv should handle that without trouble.

Widening the rows by a column moves many expectations. The chunk's last column goes from 47 to 48. A 3 % bar now paints one column. A rectangle with no columns paints the one column past it. The separator rows become 31 wide. For checks that care where a colour lands rather than how many pixels it has, I'm adding two helpers. only() keeps just the pixels of one colour, so two images compare equal when that colour covers identical pixels. box() returns the bounding rectangle of a colour and a null QRect when the colour is absent. Both rely on exact pixelColor equality. Tests should pin down the extra column and the transparent pixel after it.